The move-reaching test harness always puts player 1 at x 200, with player 2 `gap` ahead of it. It also fails any frame where either character stands past x 639. Some classes have moves that pin the opponent against the right wall through a hit-stop, and those moves can only be checked when the fight starts near that wall. Today such a case cannot be written. A case needs to be able to choose where player 1 starts, and a class needs to be able to say how far right a character may stand while its cases run. Every existing case should behave exactly as it does now.

Right now `MovePrepare` sets player 1's x to 200 and player 2's to 200 + `c.gap`. `MoveCase` has no field for position. `ExpectInside` asserts every frame that each slot's x lies between 0 and 639. Because of this, a wall-pinning move cannot be reached near the wall. And if the hit-stop body push carries a character past 639 before its next step, the test fails on that frame even though the character is only briefly out of bounds.

I'll add `x` to `MoveCase`, defaulting to 200, and have `MovePrepare` place the two players at `c.x` and `c.x + c.gap`. Classes with richer case structs copy into a `MoveCase` inside the template loop. Adding another positional field to that brace initializer would force every such struct to declare `x`. Instead I'll build the `MoveCase` as before and copy `x` only when the struct has one, using `if constexpr (requires { k.x; })`. The copy therefore can't stay `const`. For the bound, I'll give `MoveRun` a `rightmost` field, default 639. `ExpectInside` takes it as a defaulted parameter, so any other callers keep the 639 check. `MovesPlayed` passes `run.rightmost`.

The left bound stays at 0. The ordering of `c.x` and the gap still assumes player 2 is to the right, so a case near the wall has to keep `c.x + gap` sensible. Probably other callers of `ExpectInside` exist and should be looked over, though the default covers them. A test should check three things. A default case still starts at 200. A case struct with `x` starts there. A run with a larger `rightmost` accepts a character pushed past 639 but still fails past the new limit.